Several test files each carry their own copy of a small helper that turns a filesystem path into the form the program uses, with backslashes between the parts. The folder-picker tests, the bitmap browser tests, the route tests, the PPro and PGen form tests and a Qt texture-box test each have one, under slightly different names. One copy is shared through a route-test namespace, and another is re-derived inline with a drive prefix. Consolidate this into one helper shared by all tests, so the rule for program paths lives in one place and new tests don't copy it again.

In this test file there is a file-local function, Program_Path, inside the anonymous namespace. It takes a std::filesystem::path, calls string() on it, and replaces every '/' with '\'. The fixture uses it to set App_Dir. The tests use it to build start folders for Frm_Dir_Choose, to feed Dir1.SetPath, and to make the drive-letter start "C:" plus a path. The same body appears nearly word for word in other test files. One copy is inline in the routetest namespace and is used as routetest::Program_Path. A plainer copy is called ProgramPath in the Qt test. The generator test's Windows_Form repeats the loop after putting "c:" in front.

The cause is simply that nobody had put this in a common place. The test environment header already gathers shared test plumbing such as SourceDir, Fixtures and ScratchDir, so that is the natural home. I'll add an inline testenv::ProgramPath there with the same body and a short comment saying it writes paths the way the program does. Making it inline lets every test translation unit include it without a separate source file. An alternative is to keep routetest::Program_Path and make the other tests reach for it. That would tie unrelated tests, such as the folder picker or the PPro/PGen forms, to a route-specific header, so testenv is the better spot.

Behaviour must stay identical. Each test passes the same path through the same transformation, so expectations like EXPECT_EQ(w.Dir1.Path(), start) still compare the same strings. The Native helper here stays as it is, because it deliberately gives the system's own normalised form: lexically_normal().string() with no slash conversion. That is what the picker returns, and the tests compare against it on purpose. The two helpers must stay distinct, and I shouldn't fold Native into the new one. On Windows, string() keeps any forward slashes the path already holds, so the conversion can still change something there. Elsewhere it turns forward slashes into the program's separators. Neither helper adds a drive, which is why the drive-letter test and Windows_Form still put "C:" or "c:" in front themselves.

Other places need to follow. The local copies go in the folder-picker, bitmap-browser, PPro and PGen test files, and the routetest header's inline copy goes too. The route fields and route preview tests switch from routetest::Program_Path to testenv::ProgramPath. The Qt texture-box test drops its ProgramPath and qualifies the call. Windows_Form shrinks to "c:" plus testenv::ProgramPath(p). I also need to check that each of these files includes the testenv header. Most already call testenv::ScratchDir or ResetProgramState, so they probably do, but the route helper header and the generator test deserve a look.

No new test is needed, because this is a test-side refactor. The existing suites are the check. The picker tests pin down that App_Dir, the start folders and the drive-plus-path start still reach the forms in backslash form. The route, bitmap and form tests pin down that folders built from App_Dir with "\\Resource" and similar still resolve. If any of them changes result, the shared helper has drifted from the old copies.